The level-progress state is a dozen separate globals declared one by one in the level-state header. That covers the script clock, the intro timer, the boss and mid-boss flags, the boss bar, the alert and death timers, the report flag and the two four-entry slot arrays. They look like unrelated loose variables at every use site. Nothing marks them as one unit that each level start sets up and ResetLevelState refreshes. I want them gathered under one named owner that every caller reaches through, so the grouping is visible and easier to reason about. Game behaviour must stay exactly as it is.

Today the level header declares LevelClock, LevelTitleTimer, BossActive, MidBossActive, BossDefeated, BossDeathTimer, BossBar, BossAlert, BossDownClock and ReportShowing as free externs. BossSlot[4] and MidBossSlot[4] are declared the same way. StartPlay, BossDeathSequence, BossApproachAndLevelEnd, SpawnEnemy, CullEnemies, MidBossLeft, EnemyDestroyed and the state walker all touch them by bare name. The state walker hands them to the visitor in three Each calls. The values clearly belong together, since StartPlay resets nearly all of them in one block. In the code itself, though, they read like any other global.

I plan to move them into one struct, LevelVars, with the same member names and types, and expose a single extern instance called Level. I'm keeping the member names unchanged, including the redundant Level.LevelClock and Level.LevelTitleTimer. That makes every call site a mechanical prefix and keeps grep history useful. Renaming the members at the same time would mix two changes. I'm also not introducing accessor functions. Callers assign to these fields directly, for example BossBar -= 2.0f and LevelClock = 5000 - 1. Setters would add noise and give no protection. I'll note in the header that each level start sets what it needs and that ResetLevelState assigns a fresh value. I'll also comment that the slot arrays hold pool slots and use -1 for none, because that is what the code relies on.

The state walker needs care. It must keep visiting the same fields in the same order, so a snapshot or comparison built from it stays equivalent. The arrays must still be passed as arrays rather than decaying. Passing Level.BossSlot as a member array should behave the same as the old global array, but I'll check that Each's overloads accept it. ResetLevelState's definition will probably need to assign the whole struct or each field. I need to confirm it still covers every member, including BossDownClock and ReportShowing. The source file that defines the old globals has to define Level instead, and any file I haven't opened that uses a bare name will fail to compile, which makes stragglers easy to find.

The enemy-pool tests need the same treatment. The fixture's SetUp resets both slot arrays to -1 through Level. The full-pool test checks that Level.MidBossActive stays 0 and Level.MidBossSlot[1] stays -1. The escaped-mid-boss test seeds Level.LevelTitleTimer, LevelClock and BossBar, and then expects the mid-boss flag to be cleared, the slot set to -1, BossBar reset to 0 and LevelClock set to the per-case value. The ordinary-cull test expects LevelClock, BossBar and MidBossActive to stay untouched.

These tests should pin down that behaviour is unchanged. Culling an escaped mid-boss still clears its slot and flag, zeroes the bar and moves the clock. An ordinary enemy or a free record has no side effects. A full pool registers no mid-boss. If they pass with only the qualified names changed, the regrouping has altered nothing observable.